When the gauge simulator is started on a COM number whose link in the port folder points at something other than a pty, for example a user's symlink to a real gauge adapter, the simulator replaces that link. It should refuse and give an error that names where the link leads, and it should leave the link untouched. A link left on a pty that nobody holds after an unclean exit should still be taken over. The simulator should also clean up its link when the terminal closes.

Right now start() opens the master pty first. After that, just before it publishes through a temporary name and rename(), it checks the existing COMn entry. It refuses a non-link and a link that heldByLiveSimulator() reports as held. Every other link is treated as stale and replaced. That covers a link to /dev/null or a real USB adapter too, and such a link is the user's. I'll move the check before posix_openpt and pull it into one function that returns the reason as text. Running it before our own pty exists matters: a stale link may point at the pty number the kernel is about to hand back to us, and checking afterwards could then read it as held. The new rule is that a link that resolves but does not lead under /dev/pts/ is foreign and is never opened. A dangling link, like one to /nonexistent/pts, stays stale.

The test needs two more cases. COM7 links to /dev/null: start must fail with an error containing "/dev/null", and the link's target must be unchanged. COM8 links to a freshly opened, unlocked pty: start must succeed and retarget the link. The pty fd is closed only after that. In main I'll add SIGHUP to the blocked stop signals and ignore SIGPIPE, so that a closed terminal or pipe still lets stop() remove the link. I'll also rename the sigwait variable so it no longer shadows signal().